The model's data types still carry terse, cryptic names: a frame section is a `TSECTION` with dimensions `T1`..`T4`, fibers are `TFIBER`, and the model keeps its frame sections under a generic `Sections` list. Anyone reading the fiber meshing or section property code has to remember that T1 is depth, T2 is width, T3 the flange thickness and T4 the web thickness. I want readable, descriptive names throughout the model types and everything that uses them, including the fiber mesh tests. Behaviour and numbers must not change.

The fiber mesh tests build sections by hand through two helpers. `Rectangle` gives a 500 by 300 concrete section with a 5 by 5 core, five bars a row and 35 cover. `Meshed` sets a steel shape's four dimensions from an array. They then check fiber positions, areas and materials after `DiscretizeFiberSection` or `DiscretizeFiberSections` has run. Both helpers write `T1` and `T2`, `Meshed` also writes `T3` and `T4`, and the reader has to know the positional meaning. The meshing code reads them the same way: `Rectangle` takes width from `T2` and height from `T1`, and `Flanges` takes `T3` as the flange thickness. The I-shape and box webs take `T4` as the web thickness.

The need is readability, not a defect. I am renaming the section type to `FrameSection`, the fiber type to `Fiber`, and the four dimensions to `Depth`, `Width`, `FlangeThickness` and `WebThickness`. On `Model`, `Sections`/`SectionCount` become `FrameSections`/`FrameSectionCount`. That says which kind of section it is, probably so it cannot be confused with solid or other section records. The same pass renames joints and diaphragms in the import code and its tests. I could keep the old names and add comments, as the `Meshed` comment does now, but a comment next to every use is weaker than a name the compiler enforces. So I am doing a straight rename with no aliases left behind.

The awkward case is the pipe. `Pipe` reads its outer diameter from the first dimension and its wall thickness from the second. After the rename that means wall thickness lives in `Width`. The pipe test passes {168.3, 7.1, 0, 0}, which lands there. I am keeping that mapping exactly as it is, because the mesh and its expected area depend on it. It deserves a look later, but this change must not alter which value feeds which formula. The section property tests also set further dimensions, `T5` and `T6`, for a bottom flange. Whatever those become has to stay consistent with the property code, which I still need to check.

What else has to change: the mesh builder's reference member and `Place`'s fiber reference, every mesh routine's signature, and the section property routine and its tests. The importer that fills these fields, and anything that writes sections out, will probably need the same edits. The compiler will find the rest. In the tests only names move. The `Meshed` comment gets reworded to list depth, width, flange and web thickness instead of "T1 .. T4".

The edge cases are already covered by existing tests, and their expected values must not change. Zero bar counts leave no gaps and give 35 fibers. A single bar sits on the centre line. Large meshes are built whole, with fiber 132 checked. Non-fiber element types and `ShapeOther` are left untouched at 45. A rectangle with `SecType` 0 keeps its count.

What the tests should pin down is that the rename is purely mechanical. Every existing expectation stays as it is: the counts (45, 35, 14, 2·4+2·3, 20) and every coordinate and area. The whole-model test should also keep showing that `DiscretizeFiberSections` uses rebar material 4 on the beam's fiber 35 and leaves the elastic column at zero fibers. If any of these numbers move, a field was mapped to the wrong name.